Parts of the C++ sources have drifted from the project's formatter style. Some lines run past the column limit, such as the `refuse` calls in `check_qubits` and the bounds test in `batch_slice`. Others are wrapped even though they would fit on one line, such as the `plan_gate` and `compile_run` signatures. Trailing comments are misaligned, and one include block is out of order. Running the formatter therefore rewrites files that nobody meant to touch, which clutters real changes and makes reviews noisy. I want the affected files to match the formatter's output exactly, with no change in behaviour or in any message text.

In the gate planning file, `check_qubits` builds its "outside a state of" and "twice among its targets" refusals on single lines that are longer than the configured width. The same is true of the guard in `batch_slice` that picks `start` from `batch_index`. `matrix_call` wraps its runtime_error concatenation at points the formatter would not choose. The `plan_gate` definition is split over two lines even though it fits on one. None of this is a logic problem.

I will run the project's formatter over the affected sources and take its output as it is. I considered re-wrapping only the worst lines by hand, or loosening the configuration so the current layout passes. Both choices would leave the tree and the tool disagreeing, so the next person to run the formatter would get the same drift again. Keeping this as a pure formatting pass, separate from any behavioural change, also keeps it easy to review.

The tool touches more than this one file. The `plan_gate` declaration in its header has to be joined onto one line to match the definition. `compile_run` needs the same treatment in both its header and its source. Trailing comments in `PlanStep`, `OutcomeNode` and `OutcomeTree` get realigned. Long statements in the outcome-tree walker, the tests, the Clifford operand check and the kernel perf harness get wrapped. In the perf harness the includes are reordered so that "kernels.h" comes before "perf_harness.h". That reorder should be harmless only if each header includes what it needs; it probably does, but it still needs a look.

I need to check that no string literal is split or altered. Every re-break should fall outside a string literal, so messages such as "apply_gate_single_batch: unsupported configuration for gate" and the qubit-range refusals stay byte-identical. Conditions such as `k * static_cast<size_t>(batch_index) + k <= list.size()` must come through untouched. For verification, I will rerun the formatter and confirm it reports no further changes. The existing tests should pass without any edits, and that includes any tests that compare exact error text.